The ArithmeticGoesThroughFloat test for half spells out all eight compound-assignment checks (+=, -=, *=, /= with a half and with a float operand) by hand, resetting a shared variable between each. It is repetitive and easy to get wrong. When one of these checks fails inside the nested loops, nothing tells you which input values were in use. I want the same coverage in a compact form, with failure messages that report the operands.

Today the test loops over pairs of values. For each pair it builds ha and hb, converts them back to fa and fb, and then writes eight near-identical EXPECT_EQ lines. Each line applies a compound operator to a copy h of ha and compares its bits() with half of the float result. h has to be reset to ha by hand before every check, so forgetting one reset quietly chains results together. None of the checks stream a and b, so a failure in the middle of the value sweep cannot be located.

I will fold this into a generic lambda, check, that takes a compound-assignment callable and a float operation. It runs both the half-operand form against operation(fa, fb) and the float-operand form against operation(fa, b), and resets h itself. Each expectation appends a and b. The standard functors std::plus, minus, multiplies and divides serve as the operations, which needs <functional>. The compound callables are small generic lambdas returning half&, so both operand types go through the real operator. The float-operand case must still compare against fa op b with the raw float b, not fb, because b may not be exactly representable in half. The coverage stays the same: four operators times two operand kinds, checked at the bit level, so NaN and signed-zero results still compare by bits.